When an engine generates opening positions for a tournament, the list it produced stays in the output directory after the run. A finished tournament should leave no such list. A new tournament should never pick up a list an earlier one left behind. The list should survive only when the operator stopped the run, so it can be resumed.

Today play_logged runs the tournament, checks persistence health and returns the outcome. It never touches the hidden generated-openings list in the directory. run_tournament_in_locked_dir records its start and goes straight into prepare_new_tournament. A stale list from an earlier run, finished or abandoned, is therefore still there. It could be reused, so the new tournament would play someone else's openings. I'll call a helper from the scheduler's suite source, remove_kept_engine_openings(dir), at two points. The first is before a new tournament is prepared, so it always asks the engine afresh. The second is after play, once persistence health passes, unless stop_cause equals kOperatorStopCause. An operator stop is the one case where a resume needs the same openings.

I clean up inside play_logged rather than in each caller. That way the resume path, which probably also goes through play_logged, gets the same post-run rule. The cleanup runs only when the persistence check passes, so a failed write keeps the list for another try. A test should plant a fake list file, for example .genfens-list-0000000000000000.epd, run a completed headless tournament that uses genfens, and assert afterwards that no .genfens-list- file remains in the directory.